Low-level modules such as the bitmap reader, the video stream table, the frame planner and the song code include the message-reporting facility from the application layer. That pulls application headers into code that should not depend on them. Error notification belongs in a shared core area that any module can use without reaching up into the app. The screen loop belongs in a session area. Message IDs, wording and behaviour must stay exactly as they are.

Right now the bitmap code reports failures through a small fail helper. It calls app::showMessage with an error id and app::MessageKind::Error, then returns false. readFromBytes and createPalette both take an app::Notifier&. Song, StreamTable, the frame planner and VideoEngine have the same dependency. So the reading and rendering layers are tied to the application namespace only to raise a message box. The fix is to move Notifier and ErrorReporting into a core layer and point every caller at core::. That is a plain rename of the namespace qualifier and the include path. I could leave forwarding aliases in app, but they would keep the upward dependency alive and hide callers I missed. A clean break lets the compiler find every remaining use.

The CDIB header has to change together with the source, or the declarations and definitions won't match. Message ids such as 8312 and 8320 stay as they are, as does the "return false" contract. ScreenLoop also moves into its own session namespace and uses core::Settings. Tests only need to build against the new headers and check that the same ids still reach a recording notifier on bad input.